Releases published through the archive service carry no signature today. `add-release` only records a version and remote file name in the database, so a client that downloads an update has no way to check that the file really came from us. Releases need to be signed when they are published, and operators need a way to obtain the public key to embed in the client as `ReleasePublicKey`. Seeding a demo database should also leave its demo releases signed and ready, so the update path can be exercised end to end without manual steps.

Right now `addRelease` opens the database named by `--db`, creates the schema and does an INSERT OR REPLACE into `rilasci` with the version, the remote path (default "aggiornamenti/") and the remote file name. Nothing looks at the file itself, so nothing binds a given version to any verified content. `seed` fills the database through `seedDatabase` and stops there. There is no command that deals with keys at all.

I want the signing itself in its own unit, which I'll call ReleaseSigning, with three entry points. `releaseKeyPath(db)` derives where the private key lives from the database path, so every command pointed at the same `--db` finds the same key without a separate flag. `makeReleaseKey` creates the key if it is missing and returns the public half, which a new `release-key` subcommand prints for the operator to paste into the client. `signRelease(keyPath, file)` produces the signature for a local file. I prefer deriving the key path from the db over adding a `--key` option. It keeps the CLI small, and it matches how `rootFor(args, db)` already derives the served root from the db.

`addRelease` needs the local file, not just its remote name. By default I'll use `rootFor(args, db) / "aggiornamenti" / FILE`, which is where the server probably serves releases from. `--file` overrides it for builds that live elsewhere, and `--root` is honoured like it is in `seed` and `serve`. Both options have to be added to the accepted list in `main`. I'll sign before opening the database. If the file is missing or signing fails, the exception then fires before any row is written, and we never advertise an unsigned release. The `--path` remote prefix stays as it is and is independent of the local lookup. That can diverge, for example when `--path` isn't "aggiornamenti/" but the default local lookup still uses that directory, so `--file` is the escape hatch there.

For `seed`, after `seedDatabase` I'll call `publishDemoReleases` with the same root and key path. The demo data then ships with signed releases. Whether `seedDatabase` already inserts release rows, or whether the new function both writes demo files and signs them, still needs a look. The usage text gets the new subcommand and the extended `add-release` line.

Tests should pin down a few things. Running `release-key` twice against the same db prints the same key. `add-release` on a missing local file fails and leaves `rilasci` unchanged. A signed file verifies against the printed public key, and a single altered byte no longer verifies. `--file` takes precedence over the root-derived default. After `seed`, every demo release verifies against the key stored next to the db.